The simulated radio cannot yet imitate two kinds of bad reply that real hardware can give: a reply with stray bytes before or after it, and a reply sent twice in a row. Front ends need to be tested against both, from unit tests and from the command-line simulator as `--fault long` and `--fault twice`. Tests also have no way to ask the simulator what it actually sent back for each request, with faults applied. That record is needed to check a front end's display against what the radio really reported, rather than against what it should have reported.

Today `feed()` cuts the input into five-byte blocks and appends each one to `m_received`. It calls `answer(block)` and keeps the reply only if it has bytes. `answer()` ends with a switch on `m_fault`, and the existing faults bend the reply there: garbage bytes, a shortened reply, or a longer delay for `LateReply`. Nothing in that set produces extra bytes around a correct reply or a duplicated reply, so a front end that mis-frames on either goes untested. The only log is `received()`, which holds the requests and none of the answers.

I'll add `LongReply` and `Repeated` to `RadioFault` and handle them in the same switch as the other faults, so they combine with the normal reply in the same way. `Repeated` appends the reply to itself, giving one reply with one delay. That matches "back to back" on the wire. `LongReply` wraps the reply in `lead` and `trail` fill bytes. Those amounts should be settable, because a front end may cope with trailing junk and still fail on leading junk. The setter clamps negative counts to zero with `std::max`. The defaults are lead 0, trail 8, fill 0x44. The fault test sets 2, 3 and 0x44 explicitly so its expected bytes don't depend on those defaults.

For the answer log I could rebuild answers after the fact by running `received()` through `answer()` again. That fails for garbage, because the RNG has already moved on. The record has to be written in `feed()` at the moment a reply with bytes is kept, as a request-and-bytes pair. Requests that get no reply, such as a filter select or anything sent while silent, are left out. I still need to look at whether `answer()` returns early for commands that get no reply. If it doesn't, `LongReply` would pad an empty reply into a non-empty one. The select row for `Repeated` should still come back empty, since doubling nothing gives nothing.

The command-line tool needs "long" and "twice" added to `parseFault` and to the `--fault` help text. The tests should pin down these cases:
- The exact bytes for a probe under `LongReply` and `Repeated`.
- No reply to a select under `Repeated`.
- An answer log that lists the garbage probe and the garbage status reply with their requests, with the garbage differing from `mainRecord()`.
- Nothing logged for the select or for the silent request.
- A final clean status reply that matches what `feed()` returned.